Loading a palette from a bitmap or palette file gives back only a ready-made error string. Callers cannot tell why it failed: no palette, a damaged bitmap, or out of memory. The bitmap-damage case also builds its own hard-coded Japanese warning instead of sharing the wording and captions that other loaders use. Palette loading should report a structured problem like the rest of the project's readers. The message text should be worded the same way as other load failures. Turning a loaded palette into a palette-list entry should be available to every caller rather than rebuilt in each one.

Today loadPaletteInput takes a path and an out-parameter string and returns an optional. It first tries readBmpFile. If that succeeds but the format is not paletted, it writes "has no palette" into the string, prefixed with the path. Otherwise it falls back to readPaletteFile. When both fail, it looks at the bitmap reader's BmpProblem. Anything other than CannotOpen or BadSignature produces a Japanese warning built inline around the file name and bmp.reason. Otherwise it reports the palette file's message through messageText, which is also defined in this file. The caller gets prose only, so it cannot pick an icon or caption, or treat out-of-memory differently.

The readers have moved to Outcome<T> carrying a Problem with a ProblemKind and a reason. decodeBmp's fail helper and readSourceBmp now return Problems. loadSourceBmp returns an Outcome instead of throwing. So I want loadPaletteInput to return Outcome<PaletteInput>. The not-paletted case becomes ProblemKind::NoPalette with the bare reason; the path is added later when the text is built. One alternative is to keep the string signature and format inside. I am not taking it, because the decision of which failure wins is separate from how it is worded, and callers need the kind.

The selection rule stays close to the current one. If the palette-file read fails, I return the bitmap's problem when it is a bitmap-decoding kind other than BmpBadSignature, or when it is OutOfMemory. Otherwise I return the file's problem. This covers "a file that starts like a bitmap is told why it is not a valid one", plus out-of-memory, which should never be hidden behind a palette-file complaint. I test bitmap kinds with a range check from BmpTruncated to BmpBadRle. That depends on the enum keeping those kinds contiguous, with BmpBadSignature and BmpTooLarge inside the range, so the enum's ordering needs a look. Whether a cannot-open or NotRegularFile kind falls outside that range also needs checking; the current code sends CannotOpen to the palette-file message, and I want that to stay true.

Formatting moves to paletteInputFailureText(path, problem). Bitmap kinds and OutOfMemory go through loadFailureMessage, so they get the shared rejected, no-memory or open-error captions. NoPalette uses describe(path, problem). Everything else reads as the path, then messageText of paletteNotCreatedMessage, then the reason in parentheses. Because messageText is no longer defined here, I must confirm it exists in a shared place that this file can reach, probably through worklists/loading.h or results.h, and that its old behaviour still holds: caption plus text, or text alone when the caption is empty. I am also adding paletteEntryOf. It wraps the palette in a shared_ptr and carries the depth code. It picks the label text for bitmap sources and the parsed label otherwise, and it sets the origin to SourceImage or PaletteFile. The CLI's file-writing sink is being removed elsewhere, and every caller of loadPaletteInput has to move to the new signature.

Tests should pin several cases. A 24-bit BMP yields NoPalette. A truncated or bad-RLE BMP yields its bitmap kind rather than the palette-file error. A non-BM file that is not a valid palette either yields the palette-file problem. A readable .gpl loads with its own label and origin PaletteFile. An 8-bit BMP becomes an entry with origin SourceImage and the depth-based label. Each branch of paletteInputFailureText should also produce the expected prefix and caption.